The deliberately crashing test extension does not reliably keep its helper functions as separate stack frames. In optimized builds the compiler can fold writeReadOnlyPage, installAndFault, installAndFaultWith, faultAndHandle and run into their callers. The stack of a fault, or of a handler that recovers from one, then loses the named frames that crash reporting is meant to show. Each of these helpers should appear as its own frame in every build, on POSIX and Windows, so that checks on captured stacks stay meaningful.

This file is a fixture that faults on purpose. run picks a scenario from the function string. The helpers set up signal handlers or Windows exception filters, then write to a read-only page, call a handler that faults or aborts, or recover through siglongjmp or a continue-execution filter. They are small functions with one caller each, so in an optimized build the compiler is free to inline them, and the frames that should sit between the faulting point and the extension entry point can disappear. Whatever inspects the captured stack, probably a test that looks for these names, then sees a flatter or different stack depending on compiler and flags.

The direct fix is to mark each scenario function, and run itself, with __attribute__((noinline)). The sibling extension's parse already carries that attribute, so this matches what the project already does. Turning optimization off for the whole file would also work, but it is broader than needed and would change how the faulting code itself is compiled. Adding artificial side effects to block inlining would be fragile. The attribute covers both faultAndHandle overloads, the POSIX one and the Windows one. I still need to check that the Windows build uses a compiler that accepts GCC-style attributes, since MSVC would reject them. The small leaf helpers such as writeAt and readNull may already have their own handling, and I should check that too.

A test should pin down that each scenario's captured stack contains the named helper frame above run and the extension entry. It should be run under an optimized build, because a debug build would pass either way.